The test suite for the distribution-fitting program never checks the picture it draws. A run could lose a panel frame, put an axis caption in the wrong place or colour, break the coloured legend above the panels, or drop one of the plotted curves, and every test would still pass. I want a test that runs a short fit and confirms the full picture: both panels, the four captions in their exact positions, fonts, directions and colours, the legend in its pieces and centred, and each curve drawn in its own colour on the correct panel.

The existing tests in this fixture drive the program through `Run` with an `RdfSpec` and keystroke input, and they check the transcript and output files such as `rdf.txt`. The fixture also holds a recording graphics object, `graphics_`, which can clear its ops, report whether it is open and list recorded ops by kind through `OpsOf`. That means the drawing can be checked directly without any screen. I plan one new test that does a short run (three iterations, a small `line2`) with the answer "NNN", and then inspects what was recorded. First I clear the ops so earlier setup does not count, and I check that graphics is closed by the end.

For the captions, the layout I am encoding puts the left panel at x 100..389 and the right panel at 489..778, with both spanning y 20..549. A horizontal caption sits 24 pixels below the panel bottom. It is centred across the panel using 12-pixel glyphs plus two characters of padding, then shifted left by 10. A vertical caption sits 68 pixels left of the panel, centred on the panel height. I compute the expected values with `std::nearbyint` and not with plain rounding, because half-way values round to even under the default mode. I pin two of those cases literally so the rounding choice cannot drift quietly: the k-axis caption lands at 114 (124.5 goes to 124), and the EXAFS vertical caption lands at y 194. The caption strings contain the byte \x8F, which is the character used for the Ångström unit in this program's font. I check each caption's font (`kSansSerifFont`), direction and colour (`kCyan`).

I index the text ops in a `std::map` keyed by text, which is why `<map>` needs including. This assumes each caption and legend piece is drawn once. If a string were drawn twice, the last op would win, which is acceptable for this check.

The legend is six separate text ops at y 5, alternating between a colour name drawn in that colour and a cyan description. I don't hard-code absolute x values. Instead I chain them: each piece must start where the previous one ended, at 8 pixels per character. Then I check that the whole legend's midpoint is within 4 pixels of 400. That tolerates integer division in the centring code while still catching a legend that is pushed to one side.

For the curves, I count line ops by colour, grouped by viewport. An op counts toward the left panel when its viewport x bounds are exactly 100/389, and toward the right panel at 489/778. There are 261 k points, so there are at least 260 segments each for blue, green and red on the left. There are 61 R points, so there are at least 60 segments each for yellow (before regularisation) and green (after) on the right. I use greater-or-equal because frames or axes may also be drawn as lines in these colours, and exact counts would tie the test to unrelated drawing details.

I place the test in its own reopened `tivro` anonymous namespace after the existing ones. That keeps it self-contained and leaves the earlier tests untouched. The constants it relies on (`kHorizontal`, `kVertical`, `kLightBlue`, `kLightRed`, `kYellow` and the `DrawOp` fields) should already exist in the graphics test double, but I still need to confirm their names before building.